Two small fixes in the report generation code. First, the name cells in the summary table carry a "nom" class that the summary should not rely on, and the table should render with plain name cells. Second, the spacing pass is meant to batch all its block-format changes so the document is laid out once. Today the start and end of that batch are issued on two unrelated throwaway cursors. The batching should be clearly and reliably tied together.

In `espacer`, the document is opened for grouped editing with `QTextCursor(&doc).beginEditBlock()` and closed with `QTextCursor(&doc).endEditBlock()`. Each call makes a temporary cursor that is gone at the end of its statement, so the begin and end are not made on the same object. Whether Qt pairs them correctly depends on the edit-block state being kept on the document and not on the cursor. That is an internal detail I would rather not lean on. It also makes the comment "laid out once, at the end of the block" hard to trust. I'll hold a single named cursor, `modification`, for the whole loop and call both begin and end on it. The loop body keeps its own `QTextCursor(b)` for the table check, and the page-break pass that follows stays the same. A test should build a document with headings and tables, run `espacer`, and check that the expected top margins appear and that the document's undo stack records the spacing as a single step.

In `resume`, each name cell is written as `<td class="nom">`, while value cells go through `td(...)` and unit cells keep `class="unite"`. I'm dropping the "nom" class so the name cell is a plain `<td>` with the bold name. Other styling probably targets that class, so the stylesheet and any other generator still need a look for a stale "nom" rule. A rendering check should confirm that the summary columns still line up. Empty filler cells are unchanged.